The Watch test meant to check idle detection also parses a full ScanStatus reply and checks the progress line. Its long name reflects that. When that reply handling or progress wording changes, the idle check fails along with it. The test should cover only when a watch counts as finished with nothing waiting, under a name that says so.

Right now the test builds a reply document with control::replyDocument from a fixed block of ScanStatus, totalDirectories, totalClips, clipsCompleted, erroredClips, processesWaiting, state and operation tags. It reads it back with control::replyValues and asserts three things: the parsed state, that ctl::isIdle is false for processingclips, and that ctl::progressLine contains "clips 3 completed of 12". Only after that does it reach the direct isIdle cases. Those cases take small maps: complete with zero waiting is idle, notrunning with three waiting is not, and paused with zero waiting is not. The reply-parsing part ties this test to the wire format and to the progress text, neither of which is about idleness.

I am dropping that first block and renaming the test to IdleIsAnEndStateWithNoJobWaiting. The map-based isIdle cases stay exactly as they are. They already pin the rule: an end state and no job waiting, so paused with nothing waiting stays non-idle. Parsing a reply and formatting the progress line probably need their own coverage, or are going away. Path tests in another file are being trimmed at the same time, so I still need to check where replyValues and progressLine remain tested.